The main-form scenario tests reach function rows by bare position: the terminal row is "5", the tachometer "1", the DMM "4", and other tests click button 0, 2 or 6 or trigger menu item 7. Each test file keeps its own copies of these numbers. If the function table is reordered or a row is inserted, the tests silently press the wrong function or fail for reasons unrelated to what they check. Tests should name the function they mean by its code (TERM, TACHO, THERM, INS, DMM, DIAG, ENV) so they read clearly and survive table changes.

Today the terminal scenario test declares its own TerminalIndex and TachoIndex constants, set to 5 and 1. It clicks main.FuncBut().At(TerminalIndex), triggers main.FunctionMenuItem().at(TerminalIndex), and calls main.OpenFunction with these integers. The window-safety tests repeat the same constants and add DMMIndex. The tacho/thermo and main-form tests skip constants and write 0, 1, 2, 4, 6 or 7 directly. All of them are really saying "the TERM row" or "the thermocouple row", yet the link between the number and the function lives only in each author's head. The assertions already check rig.state.CurrentFunction against codes like "TERM" and "TACHO", so the code string is the natural key.

I want small shared test helpers that take a function code: one returns that function's button and one its menu action from the MainForm, and one maps a code to its row for OpenFunction. These probably belong in the common test support header all these suites include. They should look the code up in the function table, not re-encode the order, because the table is the one source of truth. I keep FuncBut() and FunctionMenuItem() as they are. Hiding the index inside each form accessor would be more invasive, and OpenFunction(int) is the production API, so the tests adapt to it rather than the reverse.

Some edge cases. ENV is the eighth, hidden row, and its button and menu item must still resolve even though they are invisible and disabled. An unknown code must fail loudly, ideally with a test failure naming the code, instead of returning row 0 or a null pointer that crashes later. The menu holds ten actions, more than the eight function rows, so the menu helper has to pick the action at the function's row and not search the whole menu by text. The check that DMM's button keeps the object name "FuncBut_4" stays as a literal on purpose, because it pins the naming scheme.

The change touches every suite that presses function rows: the terminal, tacho/thermo, window-safety, insulation and main-form tests. Once they are converted, the local TerminalIndex, TachoIndex and DMMIndex constants can go. The expected command sequences stay exactly the same, so if a lookup resolves to the wrong row, the existing QCOMPARE on the written lines and on CurrentFunction will catch it.